The test helpers keep a separate, hand-rolled UTF-16 encoder that exists only to build byte-order-marked file contents. I want the header to expose just the marked-content helper, with the same bytes as today and less code to maintain.

Today `Utf16` walks each `wchar_t`, pushes the low byte and then the high byte, and `WithMark` prepends FF FE to that result. Because `Utf16` is declared in the shared header, it is public test surface, but its only real job is feeding `WithMark`. On this platform `wchar_t` already holds UTF-16LE code units, so the wstring's own memory is exactly the byte sequence the loop rebuilds. I plan to fold the encoding into `WithMark` by copying the raw buffer, `text.size() * 2` bytes, after the mark, and to drop `Utf16` from both the source and the header. I'll add a comment that states the 2-byte, little-endian assumption.

The old loop masked each unit to 16 bits, so it stayed well-defined even with a wider `wchar_t`. The raw copy is only correct where `wchar_t` is 2 bytes little-endian, which the `%TEMP%` and message-box helpers suggest is the case here. A static check on `sizeof(wchar_t)` might still be worth considering.

The mark literal has no embedded zero, so concatenating it as a C string still yields both bytes. The payload uses an explicit length, so empty input gives just FF FE, and embedded nulls survive.

Any other test that calls `Utf16` directly will stop compiling, so I still need to search for callers. A test should pin `WithMark(L"A")` to FF FE 41 00 and the empty case to FF FE.